The open-orders and result grids give their columns fixed pixel widths. These widths ignore the view's font and the values the columns actually hold. Long order numbers, quality names and quantities get cut off, and a column the user widens snaps back the next time the program starts. Each visible column should always be wide enough for its title and for the longest value it usually shows, whatever font is in use. A width the user sets by dragging should be remembered across sessions. The command-line tool and the tests should keep working without storing any widths.

Today each entry in openOrdersColumns is a GridColumn holding a field name, a pixel width, an alignment and a titleToo flag, and a width of 0 hides the column. ORDERNUMBER gets 100, ORDERPOSITION 60, QUALITYNAME 100 and so on. These numbers are independent of the font. With a larger system font, or an order number of eleven digits, the text no longer fits. The result grid has the same problem with its own set of numbers, and the two sets already disagree: ORDERNUMBER is 100 in one grid and 80 in the other.

The cause is that a pixel count is the wrong thing to record. What the column really needs to promise is that a typical longest value fits. So I will replace the width with a sample string that DataGrid can measure in the view's font, together with the title. For orders that means "00000000000" for the eleven-digit order number, twenty-character names such as "Hydraulic oil HLP 46", and "00000.00" for quantities up to 99999.99. A nullptr sample takes over from width 0 to mean the column is hidden. I considered simply letting Qt resize columns to their contents, but that makes the widths jump on every refresh and depends on whichever rows happen to be loaded. A fixed sample keeps the layout stable. A short comment above the table will record the sample rules so the two grids stay consistent.

The second part is persistence. DataGrid gains a settingsFile constructor parameter, and the user's widths are stored in settings.ini under a GRID_<name> section with one key per field. A column's width is then at least its needed width, or the user's width when that is larger. OpenOrdersGrid has to accept the settings file and pass it on, between the afterOpen lambda and parent. ResultGrid changes the same way. The command-line run and the result grid test build grids that are never shown, so they pass an empty QString, which means nothing is stored.

There are several edge cases. Hidden columns must stay hidden and must never be written to settings. Fitting the columns ourselves resizes them, so DataGrid must not mistake that for a user resize; that is what a guard like m_fitting is for. Dragging produces a burst of resize events, so writing to the file should be deferred rather than done on every pixel. A stored width that is smaller than the needed width should lose to the needed width. The date-time column's sample depends on the system's date format, which is why the header carries a DateTimeSample marker, though the orders grid keeps DISPENSINGDATETIME hidden.

A test should check a few things: that each visible column is at least as wide as both its title and its sample in the view's font; that hidden columns stay hidden; that a width the user sets survives building a new grid with the same settings file; and that an empty settings file writes nothing.